When a fixed-grid run uses the grid's own archives and the grid folder has no piazza grid "PxSche04.pxs" (schema 2 was never run there), the search is refused with "Cannot open file". The fill does not need that file, so the search should run anyway. Real read or write failures should still be reported.

Today RunFixedGrid, in the branch for a run on the grid's own archives, looks up "PxSche04.pxs" with FindFileAnyCase and reads it with ReadWholeFile. It then writes the bytes to "PxSche0B.pxs" so the free grid's first check finds them. If the read yields nothing, for any reason, it beeps, shows "Cannot open file …" and sets runSearch to false. That conflates two cases. A missing piazza grid is normal for a folder where schema 2 never ran, and the fill itself does not read it. The free grid probably names the missing file when it actually needs it, but that still needs a check. A file that exists and cannot be read is a genuine error.

So I check FileExists first. If the file is absent, I skip both the read and the copy and leave runSearch alone. If it exists but the read fails, I report it through ShowFileError with IoErrorText(errno), the same way the write failure is already reported. The write is attempted only when bytes were read. The test needs to change as well. Without the piazza grid, no "PxSche0B.pxs" should be created, no box should mention "PxSche04.pxs", and the search should run exactly once.